A hold bill's delivery request is decided from the bill's delivery type alone. An unset type or type '1' applies for delivery, and every other type, even an unknown one such as '9', sends a withdrawal. The bill's delivery status is never consulted, so a bill that is already paired still gets a request. The wanted behaviour: apply or withdraw as the bill's type and status together say, and send nothing for a paired bill or an unrecognised type. The confirmation should also tell the user which of the two the request does.

Today BuildHoldBillDelivery takes the bill's deliveryType character and turns it into the flag at byte 18. Unset or '1' gives '1'; anything else gives '0'. That folds two questions into the request builder: what the bill's state means, and how a request is encoded. It also forces every bill into either apply or withdraw. There is no "do nothing" outcome, so a paired bill (status '3') or a bill of unknown type still produces a request. I would rather decide the action in OrderRules from the whole trade_HoldBill, returning apply, withdraw or no action. The builder would then take only a bool saying apply or withdraw. Callers that get "no action" simply do not build a request, which a char parameter on the builder could never express.

The cases I want pinned are these. Type '1' with status '1' applies. A fully unset bill (type 0, status 0) applies, keeping the old default. Type '2' with status '1' withdraws, and so does an unset type with status '2'. Type '2' with status '3' gets no action because it is paired, and type '9' with status '1' gets no action because the type is unknown. I encode type and status together in the SCOPED_TRACE so a failure names the pair. The builder itself still needs one check: false puts '0' at byte 18, and the existing modify/cancel/delivery test passes true and expects '1'.

Callers of BuildHoldBillDelivery that pass a char need updating to ask for the action first and skip when there is none. The confirmation for a delivery order should show "Delivery Order" or "UnDelivery Order" from the request's apply field, rather than hiding the order-type row.